When one batch run is given several files, nothing stops one file's results from landing on another. If the result of one input is itself another input, writing it destroys a file that is still being analysed. If two inputs' results resolve to the same file, the later write silently replaces the earlier one. The names can differ and still collide: "x" and "./x", or names that differ only in case on Windows. Such inputs should be refused with a clear message before any job runs, while the rest of the batch still goes ahead normally.

Today the only guard is per input. `openJobInput` refuses a file whose own result is the file being analysed, using `resultIsInputMessage`. Each job in `runBatch` runs independently and concurrently, so no job knows what the others will write. One input's report or chart can overwrite another input. Two inputs can also write the same result files, and which write lands last depends on scheduling. Comparing the names as strings would not help, because "./x" and "x", or "Data" and "data" on Windows, name the same file.

I want a single pass over the whole batch before any worker starts. It should hand back, for each input, either nothing or a refusal message. `runBatch` then turns a refusal into a `FailedFile` through `errorLine` in place of calling `analyseFile`. The output order, the error format and the exit status of 1 all come for free that way. Checking at write time instead would mean coordinating between running jobs, and work might already be half written by then. An up-front decision is deterministic: the earlier input in the list keeps its results, and the later one is refused.

Identity matters more than spelling. I open each input with `openRegularFileForReading` and record its `fileIdentity`. Inputs that cannot be opened get no identity and are skipped here, because they fail on their own later. A map from (volume, index) to the first input with that identity lets me tell when a result that already exists is some other input. For a result that does not exist yet, I describe where it will go. That is its folder's identity, or the raw folder text marked with "?" when the folder is missing, plus the file's own name as the file system compares it. That last part needs a new platform function, `comparableFileName`. On POSIX it returns the name as it is. On Windows it folds ASCII to lower case. A result that does exist is described by its own identity, so hard links and differently spelled paths still match.

There are three refusals, checked in this order. First, the result is the input itself, which keeps the existing message. Second, the result is another input, with a new message naming that input. Third, the result's place was already claimed by an earlier accepted input, with a message naming that earlier input. An input claims its places only if it is accepted. A refused input therefore never causes a later one to be blamed. If the same file is listed twice, the second copy is refused because its results would replace the first's. Folding is ASCII only, and two different spellings of a missing folder won't match. I accept both limits, since writing into a missing folder fails anyway.

Other work follows from this. `resultNames` and the new function have to leave the anonymous namespace and be declared for `runBatch`'s file, which probably means a header entry next to `openJobInput`. The comment on `runBatch` should say that colliding inputs are refused before any job runs. The call goes right after the `StopSignalWatch` is set up, and the per-job check in `openJobInput` stays as it is.

Tests should cover several cases. The same file given as "x" and "./x": the first is analysed and the second is refused with the shared-results message. An input whose result name is another input: the other input is left untouched. On Windows, inputs that differ only in case. In each case nothing is written for a refused input, the other inputs' results are correct, and the status is 1. An unreadable input should not be refused by this pass.